Opening a large list file freezes the window. Before any text appears, the program reads the whole file to work out its encoding, and during that pass nothing repaints, no progress is shown and the user cannot cancel. Large files should show progress while the encoding is found, keep the window painted, and let the user give up.

Today encodingOfFile opens a platform::FileReader and, unless the user chose an encoding, feeds every piece to an EncodingDetector until a byte-order mark is found or the file runs out. The ListFileReader constructor calls it, so building the reader already costs a full pass. In ListPane::read that happens under only a busy cursor. The later fill has its own progress, but this first pass has none. I'll let the constructor take an optional platform::Progress pointer and pass it down. When detection does run, encodingOfFile adds the file size to the total and advances progress by each piece's size, so the count is in bytes. platform::advance is probably where cancelling is raised. A chosen encoding needs no pass and leaves progress untouched. The pointer defaults to nullptr, so existing callers compile unchanged.

The caller has to wrap this. ListPane::read checks std::filesystem::file_size, with an error_code for paths whose size can't be read. Above ListArea::largeText it builds the reader inside context_.runLong and returns if that is cancelled. Otherwise it builds it directly, as now. The bench should pin down that opening a large list shows a box and that the window keeps painting while the encoding is found.